When `kolvex forget` gets a second signal while git is still removing the zoekt.name pin, it stops at once and leaves the slug's snapshot directory and capture record on disk even though the row is gone. The files should be removed before the pin, so the pin is the only thing an interrupted forget can leave behind.

Today forget waits on git, at the zoekt.name pin, before it finishes removing the slug's files. A second SIGINT ends the process while git is still running, so the `ASecondSignalEndsItAtOnce` test expects the snapshot under `index_dir("api")` to survive next to a vanished row. That is data outliving its row. The cause is ordering. Git can hang, for example on a dead mount. So whatever can wait should come last, after the row, the graph entries, the snapshot directory and the capture record are already gone. I reorder rather than making the second signal wait, because the whole point of a second signal is not to wait.

The test keeps holding git at the pin and sending the second signal. It still expects death by SIGINT, git waited on and the row gone. It should now also require that the whole `index_dir("api")` and `capture_records("api")` no longer exist. The comment becomes: the pin comes last, and the files went before it. The forget code itself needs the same reordering, and the new fault tests for a hanging mount probably rely on it too.